The player status can show impossible numbers. A negative time or length reported by VLC produces negative elapsed seconds. A stream with no length, or a time past the end, produces a negative "time remaining". Elapsed and remaining time should never go below zero, so displays and replies stay sensible.

Right now smoothedTimeElapsedSeconds clamps the extrapolated elapsed time to plus or minus ReplyNumbers::maxSeconds. The estimated start time can sit in the future after a seek or clock skew, and then a negative value gets through. timeRemainingSeconds subtracts reportedSeconds(time) from reportedSeconds(length). That cannot overflow, but it goes negative whenever time exceeds length. This happens for streams, where length is 0, and briefly at the end of a track. I'll raise the elapsed clamp's floor to 0 and wrap the remaining difference in std::max(0, …), with a comment explaining why.

The parse side is being tightened at the same time. Time and length now clamp to 0 and above when assembled. That alone would not fix either case here: the smoothed path computes from the clock, and the subtraction can still dip below zero. So both guards belong in PlayerState. Tests should cover a stream with length 0 and nonzero time, which should give remaining 0. They should also cover a time beyond the length, and a start estimate ahead of the clock, which should give elapsed 0.